The generator window feeds the projector's line of numbers through its own special-purpose callback built from a generator-only helper. The other fractal windows do not work that way. The line should come from the shown fractal itself, so the projector treats every window the same way. The text on screen should not change.

Right now GeneratorWindow builds ProjectorActions with a ProjectorSource that carries an extra lambda. The lambda calls generatorNumbersLine(numbers(), level_) from generator_projected.h, which means the projector asks the window for the line instead of asking the shown fractal. GeneratorFractal can now answer this itself through projectorNumbers(nivel), which wraps generatorNumbersText over its numbers. So I drop the lambda and the include. I also pass numbers_ into the GeneratorFractal that shown() builds, so the projector doesn't work out the numbers a second time. I still need to check how that constructor handles numbers that are passed in, and whether it falls back to computing them when none are given, since the test builds GeneratorFractal(g) without any.

ProjectorSource loses that field, so the other windows' constructions and the projector's own reading of the line need checking. The test should pin the exact Spanish line at cesàro level 11, including the million-segment grouping and ×5,598·10⁻⁶. It should also pin the "cada uno: de ×" range that appears when pieces have unequal lengths. All of this now goes through spokenText(projectorNumbers).